On Windows, the message box from MostrarMensaje shows up with a resizable sizing frame, and other windows prepared through PrepararVentana can too. These dialogs are meant to have a fixed frame that the user cannot drag to resize. The box should look and behave like a fixed dialog so it matches the rest of the interface.

MostrarMensaje builds a QMessageBox, renames the OK button to "Aceptar", makes it application-modal and then calls exec(). Nothing asks for a fixed frame, so on Windows the box gets a sizing border. Window flags on this box are fragile. Setting the flag early, before the button text and modality calls, does not stick, and by the time the box shows it is gone. So I'll apply it as the very last step before exec(), by OR-ing into the current windowFlags() rather than replacing them. I'll leave a comment explaining why it has to come last. The platform-specific flag comes from a helper in layouts/Plataforma.h, and I only apply it when it is non-empty, which is probably the case on platforms that don't need it.

PrepararVentana in Aspecto needs the same flag folded into its base set, so prepared windows also get the fixed frame. A check on Windows should confirm the message box cannot be resized from its edges and still shows "Aceptar" and stays modal. It should also confirm that on other platforms the flags are left alone.